When two Quorvane windows are open, they share one batch journal. A second window opened while the first is converting offers to restore that batch as if it had been lost in a crash. If the second window starts its own batch, it writes over the first window's journal. Only a batch that was really interrupted should be offered back. A window whose batch is still running must keep its journal intact, so that a crash can still be recovered correctly.

Right now JournalBatchStarted sets the path from BatchJournalPath() and begins a new journal, and WriteJournal writes it whenever rows change. OfferBatchRestore reads the same file and offers a restore whenever the journal says Running and has rows. Every window uses the same path, and a file marked running cannot tell "the batch crashed" apart from "another process is converting right now." That causes both the false offer and the overwrite. I want ownership of the journal to be an exclusive, non-blocking flock on a sibling ".lock" file, held for as long as the batch runs. The system drops it when the process dies, however it dies. A stale flag or PID in the JSON would need its own cleanup after a crash, so I prefer the lock.

Each caller then has to follow the lock. In JournalBatchStarted, if the lock cannot be taken, the window logs that this batch is not journaled, clears FRestoredRows, and returns. WriteJournal does nothing unless the lock is held. JournalClosed releases the lock after the final write. OfferBatchRestore takes the lock before reading. If another window holds it, the window returns silently. If there is nothing to restore, it releases the lock. On the restore path the lock stays held, probably so the resumed batch keeps ownership; I still need to check that every exit from the restore question releases it. The test should write a running journal, hold the lock from another lock object, open a window, and check that no message appears. It should then reopen the window once the lock is gone, answer No, and check the question text, that no rows were added, and that the journal is no longer marked running.